If a bell marks a memo line while the memo window is on, and the user then turns the setting off, the mark stays set. Later output can still end up in the memo window. Once the window is off, any bell should clear the pending mark, so stale memo lines never appear.

In TDravelTerminal::ControlByte, the 0x07 case only touches MemoPending when a memo outlet exists and MemoWindowEnabled() is true. In that branch it sets the flag to 1 if the effective column (cursor column plus pending text length) is 1 and the cursor row is at least 23, and to 0 otherwise. When the window is disabled the flag is left alone. So a mark armed earlier survives a bell that arrives after the setting is switched off, and whatever consumes MemoPending later probably still routes a line to the memo window. The fix is to clear MemoPending in the else branch. That makes "any other bell takes the mark back" true even with the window off. I also want a comment saying so. I'm not moving the check to wherever the flag is consumed, because keeping the rule in the bell handler keeps it in one place.

The test arms the mark with the setting on: a bell at row 24, column 2, right after the memo text is written. Then it turns the setting off, sends a bare bell, restores the cursor, and expects the memo lines to be empty.